The predicates that say whether each code form (GL calls, glm, three.js) is currently displayed have terse names, `glShown`, `glmShown` and `threeShown`. These read as if they reported whether GL, glm or three.js itself is shown, not which form the code panel uses. They also don't match the `kCodeAsGl`, `kCodeAsGlm` and `kCodeAsThree` constants they test. The predicates should have names that make clear they report the code form in the code panel. Menu behaviour must stay exactly the same.

Today each of the three predicates returns 1 only when `view.showCode` is nonzero and `view.codeForm` equals the matching `kCodeAs…` constant. Otherwise it returns 0. The `formRow` entries in `kCommands` pass them in to decide whether a form row shows its "- shown" label. The logic is fine. The trouble is only the names. `glShown` sits beside `codeShown`, `clipShown` and `eyeViewShown`, where the prefix names the thing being shown, so a reader would expect `glShown` to mean something GL-related is visible rather than "code is shown as GL calls".

I'll rename them to `codeAsGlShown`, `codeAsGlmShown` and `codeAsThreeShown`. That mirrors the constants they compare against and the menu captions "Code as GL calls", "Code as glm" and "Code as three.js". I considered one parameterised predicate taking the form, but `formRow` probably expects a plain no-argument callback like the other `toggled` rows. Changing that shape would touch more than a naming fix needs. The bodies stay exactly as they are, including the `!= 0` check on `showCode` and the ternary yielding 1 or 0.

The `formRow` uses in `kCommands` must switch to the new names. These functions aren't `static`, so they may be declared in a header or called from another file. I still need to search the project for any other references to the old names and update them, or the build will break. A test, if one exists for the menu, should show that each form row is labelled shown only when code is visible and that form is selected. It should also show that no form row is shown while code is hidden.